The redox module now writes the comma after the half-reaction label in its worked solutions as "&," rather than a bare comma, as the other modules now do. The every-seed test still looks for a bare comma, so it no longer matches real output.

The test in ModuloRdx builds the expected "b)" line of each worked example from whether part a) came out in the direct or reversed order. It then looks for "&+Bb)&-B reduction," or "&+Bb)&-B oxidation,". The solution text now writes that comma as "&,", probably the markup's escaped comma, which other test files now also expect. Those are the lists of geometries and polarities and the compound and bond in the periodic-properties check. So the bare-comma search fails even when the answer is right.

I keep the test as it is and change only the two expected strings to "reduction&," and "oxidation&,". That way it still pins down both the word and the position right after the label. I will not loosen it to search for the word alone, because then a wrong order could pass. The directa-not-equal-inversa check and the acid-medium check in the statement do not change.